Stored window placements are trusted too much. A saved size larger than the current screen, or a position left over from a monitor that is gone, can leave a window unreachable or bigger than the display. Today only the main form rescues a placement that lies entirely off-screen. Every form that restores saved bounds, such as the result window, should fit on its screen. A window saved maximised should, once un-maximised, return to its stored normal bounds. A window should also keep the outer size it was given after the window manager reports its frame.

At present the main form has a private RestorePlacement that only moves a placement lying on no screen onto the primary screen's available area, and it keeps an oversized width and height as they are. TForm_Result just calls SetBounds with the stored values. I am moving placement handling into TForm as a public RestorePlacement. It picks the screen the rectangle lies on, or the primary screen when it lies on none, caps the size to that screen's available area, and moves the rectangle inside it. Putting it in the base class lets both forms share it rather than copying the Qt screen code.

The frame is a second problem. Its extent is only known after mapping, through spontaneous move and resize events. So a FrameMayHaveChanged hook measures again and keeps the outer size, or the client size when SetClientSize asked for it; keepClient_ records which. A window shown maximised does not know its normal frame yet. For that case normalPending_ defers placement until the first normal state, and SettleNormalPlacement retries a few times while the frame settles. The minimum size is also an outer size. It must be reapplied whenever the frame changes so that it does not block shrinking. Tests should cover an oversized placement, an off-screen placement, and a window restored from maximised.